Sync and diff trust that every row of a list they read has our CSV shape. A list filled in by hand can hold lines that do not scan, or that have too few columns. Those lines should be handled gracefully instead of indexing past the fields. The fuzzer should be able to feed any accepted list through merge and compare.

In MergeUpdates, the loop that builds the row orders calls ScanRowLine on each list row and ignores its result. It then reads f[kColDetailUrl] straight away. Later, when an update matches a row, it scans again and takes HeadBefore(row, f, kColDetailUrl), again without checking anything. If the row is not of our form, or has fewer than kCsvBaseColumns fields, both places index a vector that may be short or stale. I'll route the key lookup through a shared helper, DetailUrlOf. It returns an empty URL for such lines, so those rows all fall under the empty key, and try_emplace keeps only the first one. For the head comparison, a row that fails the check counts as a head in its entirety. An unscannable hand-made row then compares as changed rather than producing garbage.

The comparer and WriteDifferences need the same guards. The fuzz target should pin this down: merging any accepted table with an empty one keeps every row, or at most the update count, and must not crash.